In the expectations dialog, choices made without a mouse click are not reliably taken over. The conventional/rule-based choice, the forecasting-method radio buttons, the observed/announced pair for inflation and the "like general income expectations" check box only act on clicks. A button can also change state through keyboard handling or assistive technology, and those changes are at best only partly covered today. The on-screen state can then disagree with the stored expectation settings. Every way of ticking one of these buttons should update the record, and the dialog should always show what the record holds.

At the moment each of these buttons reports through its clicked signal. The handlers for Conventional and RuleBased call edit_.SetRuleBased for the selected expectation and then Refresh. Each method radio calls edit_.SetMethod. For inflation, method 4 keeps an existing choice of 5 (money growth, observed versus announced). The observed and announced radios set 4 and 5. The followGeneral check box calls edit_.SetOwnSettings with the negated state. All of them then Refresh. The method radios already have auto-exclusivity turned off, so the records decide what is checked. Conventional and RuleBased do not, so Qt manages their exclusivity itself.

The weakness is the signal. Its contract covers user activation, and some check-state changes, such as ones made through an accessibility interface, can happen without it. Then the button looks ticked while edit_ never hears of it, and the next Refresh quietly undoes it or, worse, nothing refreshes at all. The toggled signal fires on every change of the checked state, so I base the handlers on that.

Switching to toggled means the handlers also fire when the dialog itself sets check states. The refreshing_ flag is already used by the combo box and lags handlers for exactly that, so every toggled handler has to return early while refreshing_ is set. Refresh presumably raises refreshing_ while it writes the widgets back, which is worth confirming. A toggled(false) must not be treated as a choice. When a non-exclusive radio is unticked, or the other button of a pair loses its tick, I only call Refresh so the record's state reappears. Conventional and RuleBased therefore also need auto-exclusivity switched off. Otherwise Qt would untick one whenever the other is ticked, and the checked state would come from Qt instead of the record.

The same early-return, choose-only-when-on and always-Refresh pattern is needed for roughly a dozen buttons, so I put it in a small member, OnChoice. It takes a QAbstractButton and a callable that performs the edit. The header gets its declaration and a forward declaration of QAbstractButton. The existing lambdas shrink to the edit call alone. The inflation special case stays inside the method radio's callable unchanged. I considered a QButtonGroup with its own toggled signal, but a group would bring back Qt-managed exclusivity, which is what the records are meant to control. The check box has different semantics, because both states carry meaning. So it keeps its own toggled handler with the same refreshing_ guard and passes !on to SetOwnSettings.

Edge cases include unticking the already-selected method, which should change nothing in the record and just re-tick it. Choosing method 4 for inflation while 5 is current should keep 5. Re-entrancy during Refresh must not write into edit_. Ticking one radio now also produces a toggled(false) from whichever button Refresh unticks. That happens inside the refreshing_ window, so it should be ignored, and I want to check that no stray Refresh calls pile up.

A test should set each button's checked state programmatically, outside a refresh, and check that the record follows. This covers RuleBased versus Conventional, each method, observed and announced, and followGeneral both ways. Unchecking the selected radio should leave the record alone and restore the tick. Selecting another expectation, or any Refresh, should leave the records unchanged.